In the Win32 console source, system headers are pulled in file by file after the shared private header. An extra header like <shellapi.h> can bring the ...W name macros back after that header has removed them. That renames platform functions in some files only, and portable callers then fail to link. All system includes should go through one place, so the macro clean-up holds everywhere.

Right now the console file includes platform/win/wide.h first, because that header pulls in <windows.h> and undefines macros such as DeleteFile and ReplaceFile. The file then includes <shellapi.h> on its own. The other Win32 files do the same with <shlobj.h>, <shlwapi.h>, <objbase.h> and <process.h>. The text file even needs its own #undef PathMatchSpec after <shlwapi.h>. Any system header included after the clean-up can define a name macro again, and a stray macro only renames the function in the files that see it. So I'll have wide.h include every system header the layer uses, <windows.h> first and in a fixed order under clang-format off, and undef PathMatchSpec there too. Then this file just includes wide.h next to its other platform headers, sorted.

The "first" rule no longer matters, because console.h and text.h probably don't touch the system headers, though that is worth checking. This file needs nothing but wide.h. I'll also reflow the WriteFile call to the new line width; it still writes at most 0x10000000 bytes per call. A useful test is a Windows build where portable code calls the platform functions whose names collide with the macros and links cleanly.